Every race test fixture (save, goods, parent, references, bill references) repeats the same setup: open a second workstation on the shared wms.db and close it in teardown. Fold this into one shared fixture so the copies cannot drift apart and new race tests start simpler.

Each race fixture today derives from DbTest. Each one overrides SetUp to call DbTest::SetUp and then build `other` as an OtherWorkstation on appDir() + "wms.db". Each one overrides TearDown to reset `other` before DbTest::TearDown, and each declares its own unique_ptr member. SaveRaceTest is one of these copies, alongside GoodsRaceTest, ParentRaceTest, RefsRaceTest and BillRefsTest. I will put a RaceTest base class in WriteRace.h, which already holds the race helpers these tests use, and have each fixture derive from it. A mixin or a free helper would still leave every fixture writing its own SetUp and TearDown, so a base class is the better fit.

For SaveRaceTest this means including WriteRace.h, switching the base, and deleting the overrides and the member. Its static model builders stay. GoodsRaceTest still seeds a dictionary row in its own SetUp, so it must call RaceTest::SetUp first. Its insert then runs after `other` is opened, where before it ran before. That looks harmless but is worth a quick check. BillRefsTest keeps its parameter interface. The teardown order, with `other` reset before the database is torn down, has to be kept. The existing race tests passing unchanged is the check.